Several test files each carry their own copy of the locale helpers: the check for Russian regional settings, the day-first date text, and the local-number text. The 144-DPI message box test also spells out, inline, the raw registry edit and the child-process launch. The copies drift, since one number helper knows the decimal separator but not the group separator. I want these in one place in the shared test support, so that new tests for DPI or font behaviour can reuse them.

Today the number and date tests each define IsRussianUser and Dated in an anonymous namespace, and one defines Local, which maps only 'c'. I am declaring all three in the shared test header. Local now also maps 'g' to the group separator: a no-break space under Russian settings, a comma under English ones. The per-file copies go, replaced by using-declarations. The MsgBox DPI test has its own inline routine. It saves LogPixels, sets 144, launches the exe with a gtest filter and an env flag, waits 120 seconds, and restores the value. I am splitting this into two pieces. ScopedLogPixels is an RAII guard that remembers whether the value existed, so it can restore it or delete it. RunChild starts the child and returns its exit code.

RunChild returns 99 if CreateProcess fails or if the child runs past five minutes. On a timeout it terminates the child rather than reading a still-running exit code, as the old code could. In the test, the guard's scope must close before the assertion, so LogPixels is restored even when the check fails. The separate ASSERT_TRUE(started) goes away, because 99 already fails the equality check.